When Zв has a reactive part, a load with positive resistance can still normalise to a negative r. Pressing the matching button then says the load's resistance is negative and asks the user to check Zн's sign, which is wrong and misleading. The message should point at Zв's reactance instead, and the chart should still stay unchanged.

Today `PlanStubConstruction` chooses the rim message from the sign of `s.ZNorm.real()` alone. A negative r always gives `kNegativeMessage`, which blames Zн. With a complex line, though, the load's own resistance is r times the line's resistance minus x times its reactance, so a positive Zн can still land beyond the rim. I will rebuild the load's resistance as `(s.ZNorm * s.ZLine).real()` and only blame Zн when that is negative. Otherwise a new `kNegativeNormalisedMessage` will name Zв's reactive part. The reactive and on-rim branches keep their current order.

In the "loads without an answer" table, each row needs its own line impedance. I'm adding `rv`/`xv` with defaults of "50" and "0" so the existing rows still run on a 50-ohm real line, and passing them to `ShowLoad`. The test `Window::ShowLoad` probably needs a look to confirm it accepts four fields. The new row uses 74,43 − j221,11 on 33,1 + j36,9, which gives a negative r. The test should pin down the new message and, as with the other rows, that the picture and state do not change.